Positions in DXF error messages and on read tags break down for very large files. In a binary file past 2 GB the byte offset is squeezed into a 32-bit int and wraps to a negative number. The same happens to the line count of an ASCII file with more than 2^31 lines. Errors then point at nonsense locations. Positions should be counted and reported whole, as 64-bit values, in messages and on the tags and records a document keeps. This should be testable without writing a multi-gigabyte file.

Today the binary tag source casts its size_t pos_ to int in three places: when it stamps tag.line in next(), in the DxfError thrown by need() when the file ends inside a group code or value, and in the out-of-range group-code error in readCode(). endLine() does the same cast. Past 2^31 bytes each of these wraps. The root fix is a 64-bit position type, FilePos, that runs through Tag, RawTag, TagSource::endLine and the ASCII line counter. On the binary side I want a single helper, at(), so the cast lives in one place and the three sites cannot drift apart. Widening only the int fields would still leave the cast spread across each site.

Testing needs a file that big, which I don't want to write. So the constructor takes a base that at() adds to every reported offset, defaulting to 0 so existing callers don't change. The ASCII source gets a matching starting line. Tag packs code and position into one 64-bit word, so a 48-bit line must still hold the value. The test should pin down several things for a base near 2^31. An entity's record line and its tag line should come out as base plus the expected offset. A cut binary input should report the full offset in both e.line() and the "file:line:" text. An ASCII error at a starting line of 2^32 should report the unwrapped line. DxfError's line type probably needs widening too, which still needs a look.